Sending the course result by mail from the selection window can hang. If the mail server accepts the connection and then stays silent, the transfer never ends and no report arrives. Closing the program then waits for that transfer, so the program cannot exit either. A silent server should produce an ordinary timeout error within a reasonable time, and closing the program must never block on a transfer. Several send requests in a row should each run in turn and each get exactly one report. The one-line body of the result mail should also be available to callers and tests.

Today `Mailversand` runs a transfer on a worker thread, and its destructor waits for that transfer to end. Nothing limits how long the transfer may take. A server that completes the TCP handshake and never greets us keeps libcurl waiting forever. Because the destructor joins the worker, quitting the program inherits that hang. The header says nothing about what happens when `Senden` is called while a transfer is still running, and `laeuft()` has no precise meaning.

I want to give each `Auftrag` explicit time limits with sensible defaults. The connect phase, which covers TCP, TLS, the greeting and the login, gets 15 s. A stall of under 1 byte per second gets 20 s. The whole transfer gets 120 s. Any of these ends in libcurl's error 28, which the existing `Error` signal already carries. For shutdown, joining alone is not enough, because the worker may be blocked inside libcurl. The destructor therefore sets an abort flag, clears the queue and wakes the multi handle so the worker returns promptly. Transfers cut off this way are not reported, because the object is going away. Further requests go into a queue served by one worker, and each request yields exactly one `MailSent` or `Error`. `laeuft()` becomes true from `Senden` until that transfer's report is delivered. A private `melden` posts the report on the owner's thread. A pimpl `Intern` keeps curl, the mutex, the thread and the queue out of the header.

I also strip control characters from every value before it goes into the envelope or the message, so each field stays on one line. The certificate file comes from `SSL_CERT_FILE`, read when `Senden` is called. The body text moves into a static `Nachrichtentext` so tests can compare it without a server. Tests should check that the default limits hold, that one report arrives per request even when requests queue up, and that destroying the object during a transfer returns without a report.